Taking the instance lock reports refusals in a one-off type that holds a finished stderr line, trailing newline included. The rest of the daemon reports failures through a shared status type. Lock failures should use that same error type, with a bare message and the OS error code where there is one, so callers and tests handle them like any other error.

Right now take_instance_lock returns a variant of UniqueFd or LockRefusal. LockRefusal is just a string holding the exact stderr line, ending in "\n". Callers unpack it with get_if, and no errno survives, so a test can't check that a missing directory gave ENOENT. I'll make the function return Result<UniqueFd>. Failures become Status::Error with the message minus the line feed, and the errno is carried for the create-failure and flock cases. The refused-file case has no errno to carry. I'll leave the newline to the caller, because it's a matter of output format, not of the error itself.

The server's take_lock_file has to append "\n" when it calls refuse. The tests need updating to expect messages without the newline, to release the lock with reset(), and to assert code() == ENOENT for a missing directory. The header comment should state that the message is the line without its line feed.